Opening a long list on MariaDB can stall. When its rows have no order the list could find its place in again, and the first page comes back full, the whole result is read at once before anything is shown. A list of exactly one page is also taken to be longer than it is. The first page should appear straight away, and the rest should be read only when the user scrolls on or asks for the count. When the data has not changed in the meantime, the rows already on screen should stay where they are.

Today `openAt` reads a first page through `m_pager`. If the rows are not placed, meaning there is no key to resume from, and the page holds `FetchBatch` rows or more, it gives up on paging. It sets `m_paged` to false and runs the statement whole before returning. That is the slow part: the user waits for the full result just to see the first screen. The test is `page.size() < FetchBatch`, so a result of exactly one batch also ends up being read whole, for nothing.

I want the open to keep that first page and defer the rest. I will decide "rows follow" by a row beyond the batch arriving, `page.size() > FetchBatch`, and trim the page back to `FetchBatch` when it is not placed. That relies on the page statement asking for one row more than the batch. I still need to confirm that in the pager. In the deferred case I stop the pager, move the page into `m_pending`, and remember that the rest comes with a whole read. `rowsRemain` has to report true in that state so views keep asking. I will not do this when reading from the end, because a reversed list needs its last rows first. That path still reads whole at once. While I am here I will fold the two copies of the tie handling in `openAt` and `readPage` into one `endPage`, built on the pager's `endOfPage`. It gives the count to take rows by, where to cut the page, or a statement to read it again with.

When `fetchMore` runs out of pending rows in this state, it runs the statement whole. It then compares the first rows against the `original` values of the rows held. If they match, the query simply becomes `m_cursor` and reading continues from there, with no reset. If they differ, the data changed meanwhile. I reuse `readWhole`, letting it take the running query and the rows already pulled from it, so the statement is not executed a second time. I considered always calling the existing `readWhole` and resetting the rows, but that would throw away the current row and the view position every time the user scrolls past page one.

For `recordCount`, which wants everything at once, `readWhole` is also used. I make it append when the held rows are the start of the new result (not from the end), emitting `rowsAboutToBeFetched`/`rowsFetched` for only the new part. Otherwise it falls back to the nearest-current-row reset as before. The state clearing moves above that branch so both paths leave the flags consistent.

Edge cases come next. While a row is being edited the rows may be replaced, so `fetchMore` must do nothing then, and `fetchUntil` must stop looping when a fetch added nothing in this state, or it would spin. If `bindAndExec` fails, I flag the list incomplete, restore `m_reopenPending` and emit `readFailed`. `connectionReopening` should set a pending reopen for this state too, since the old session's rows cannot be read on. `close` and `openAt` reset the flag.

Tests should pin down several cases. An unkeyed list longer than a batch opens with one page statement and shows `FetchBatch` rows. Scrolling on appends the rest without moving earlier rows. A change between open and scroll resets the list, keeping the current row where it can be found. Editing blocks the read, and `recordCount` reads everything. A result of exactly `FetchBatch` rows is complete after open. A from-end open still reads whole.